Working out how selected folders reach one another can stall because of a link. When a folder is a link into a network share that has stopped answering, the check is filed under the file system holding the link, not the one the link leads to. That wedges the local file system's slot: other folders on the same local disk wait with it, and later questions about that disk queue behind the stuck one. Each folder should be asked of the file system it really lives on, so one silent share holds up only questions about that share.

Today `FolderReach::of` sorts the paths by the mount their cleaned name lies in, using `MountTable::holding` with no device, so nothing is asked of any file system at that point. It then makes one call per mount on a static `DeadlineCalls` named by that mount point, and each call runs `reachOf` for every path in its group. Calls with the same name can't run together, so a hung call blocks everything later filed under that name. A name says where a link sits, not where it leads. A folder that is a link into a silent share lands in the local disk's group, `reachOf` follows the link and hangs, and every sibling in that group gets no answer. Because the `DeadlineCalls` object is static, the local mount's name stays taken by the hung call.

The fix is to resolve where each folder really is before asking anything about it, and to follow links one step at a time so that each file system on the way is asked separately. The platform `Volumes` layer is getting `realPaths` for this, which reports per path whether following it answered in time and whether the place exists. I will use `Volumes::system()` rather than keep a private `DeadlineCalls` here. The mount-table heuristic suggests a cheaper alternative: resolve the link target from the name alone. I reject it, because reading a link is itself a question to a file system that may hang, and the volumes layer already keys its calls by mount.

With real paths in hand, I ask `reachOf` of the real path through `answerWithinLimit`, keyed by that path, and store the result under the caller's original path. If any path cannot be followed in time, or its reach question times out, the whole result is `std::nullopt`, as it is now when a group fails. A path that does not exist is skipped, just as a `reachOf` that found nothing leaves no entry today. The `Reaches` alias, the `QDir` include and the `DeadlineCalls` include then go unused. `ScanRules` drops its own `realpath` and mount-table filtering in favour of the same service, which needs a separate look.

Tests should pin three things. A folder that links onto a silent file system must not stop a sibling folder on the local disk from getting an answer. A missing folder must simply be absent from the map. A folder whose own file system is silent must make the whole answer empty. The map should also stay keyed by the paths as given, not by their resolved forms.